Booking seats currently works directly on the shared global Reservation request. Along the way it overwrites fields the search and reservation screens rely on, such as the booked run, chosen seats, free-seat list and fare parts. After a booking, the screens' request no longer matches what they entered. The booking should work on its own copy of the request. It should hand that copy back so the caller can see what was booked, and leave the screens' request as it was, apart from the new customer id.

Today BookSeats(row) and PickSeats(RejectedSeat, FreeSeatCount) read and write the global Reservation. That covers SeatsRequested, SearchRows, ChosenSeats, FreeSeats, BookedInstanceId, CustomerId and the fare fields. The helpers tempCustomerRow, writeTempCustomer, writeSeats and lowerFreeSeats do the same, and a small field() helper reads Reservation.SearchRows. So a booking leaves BookedInstanceId, JourneyKm, the multipliers and the struck-out FreeSeats in the screens' state. A retry or a later search starts from a request the user never made.

I'll have BookSeats take a const ReservationState and copy it. PickSeats will take the state by reference. Each helper will get the state passed in, and field() goes away in favour of r.SearchRows.at. BookingOutcome gets a request member holding the copy as far as the booking got: the run, the seats and the fare's parts. PendingBooking keeps the request as booked, so the customer details screen works from that rather than the global. I'd rather pass state explicitly than save and restore the global, because restoring breaks on early exits and exceptions. The one exception is CustomerId, which is still left in Reservation.CustomerId because callers and tests look it up there. Callers of BookSeats and PickSeats, and run-search helpers like runsOfRouteText, will need to take the request explicitly too, while entryText takes the origin.

The tests should check the booked values through what bookRow returns, and check that Reservation.BookedInstanceId stays 0 afterwards. When a refused seat is struck and the booking rewritten, the strike-out (FreeSeats[0] == -1) should show up in the returned copy. The customer id should still be drawn only once.